The print preview and the settings page resolve the same catalogue template location to different files. A location starting with ".\" points to the installation folder on the settings page but to the templates folder in the preview. Both should resolve every location one way, so users see and edit the template that actually prints.

Right now this header has two resolvers. resolveMaskLocation keeps a location that hasDrive accepts unchanged and puts anything else under the templates folder. resolveMaskLocationForSettings first checks for a leading ".\" or "./" and joins the rest onto the install folder. The settings page therefore points at a different file than the preview does. The folder helpers carry a second copy of the same split, previewTemplatePath and settingsTemplatePath, and their hasDrive leans on QDir::isAbsolutePath, so it would not recognise "D:\..." off Windows. I am keeping the preview's rule as the only one, with ".\" just staying in the templates folder. The per-page variant goes, together with its Folders copies and their test. hasDrive becomes a private helper, and the header comment states the single rule.

Callers of resolveMaskLocationForSettings and of the Folders functions, probably on the settings page, need a look and must switch to resolveMaskLocation. The test should cover a bare name, an absolute "/" path, a Windows drive path kept verbatim, ".\" and "./", and a backslash subfolder. It should also check that the one-argument overload uses the cleaned per-user templates folder.